The tests that drive the shipped archivers over real archives each build the same setup by hand: a sandbox using the shipped archivers, a scripted desktop with a pump limit, loaded archiver types, a work directory, the archive path, and their own code for listing the archive and running an archiver command on named members. The extra-formats test and the exact-names test already differ slightly in how they do this. I want one shared fixture for "a shipped archiver working on one archive," so these tests stay short and consistent and new format tests are cheap to add.

Right now the extra-formats fixture builds everything itself. It calls test::UseShippedArchivers on its sandbox, sets desktop.quitAfterPumps to 600, creates the "work" directory and expects LoadArchivers to return 0. The test body then works out the archive path, builds a ListingContext with an empty ArchiverDetails, calls ListArchive, and for extraction assembles a ShellCommand from extractCmd plus the archive and member and passes it to RunCommandProcessor. The exact-names fixture does nearly the same, but it also looks up its ArcType by id, keeps the archive path as a member, and has its own run helper that creates the target directory and resets desktop.pumps before each command. The duplication is the real problem, and the two copies are already drifting apart.

I will move this into one protected base that takes the archiver id and the archive file name. It owns the sandbox, desktop, types, the chosen type and the archive path, and it offers a listArchive() and a run(command, names, dir). Both parameterised fixtures inherit from TestWithParam and from this base, and they pass GetParam().id and GetParam().archive through the base initializer. The derived constructors then write only their own files, such as the tree and the RPM spec. Because the base is built first, the exact-names `tree` member can still be computed from box. run takes the optional command itself, so callers pass type->extractCmd and not a dereferenced string. A missing command is probably better handled inside the helper than left to each caller. Most of the test headers can then go, since the support code includes what it needs.

With a resolved type available, the detection check gets stricter. It compares the detected pointer to the fixture's type, which is more exact than comparing ids, and it prints the id on failure. The extra-formats test now also goes through the shared run, so it probably picks up the pump reset that it did not do before, along with the directory creation it did by hand. The explicit create_directories before extraction therefore goes away.

The tests still have to show the same things as before. The archive is recognised, the member is listed with an exact name, the extracted copy holds the expected bytes ("2.0\n" for debian-binary), and no message boxes appear. In the exact-names test, deletes still report refusals as before.